Some libraries write a Word main part with the main WordprocessingML namespace as the default namespace instead of under a `w:` prefix. When we edit such a document, by setting alignment, spacing, orientation, bold, font or size, or by converting text to a table, the attributes we write carry no prefix. A default namespace does not apply to attributes, so Word and python-docx ignore them. The document then loses its formatting and its table style. Edits to such parts should produce attributes in the main namespace, so other readers honour them. Reading those attributes back should work as well.

Every place that reads or writes a main-namespace attribute gets its prefix from `prefixOf` on the part's root. That is the prefix the elements use. When the part declares the main namespace as the default, the element prefix is empty, and `ensureAttr(sz, w, "orient")` or `set(n, "val", …)` produces bare `val`, `orient` or `after`. In XML a bare attribute belongs to no namespace, so those attributes are not the WordprocessingML ones. Reads have the same flaw: `attrValue(..., w, "val")` looks for an unprefixed name, and a correctly written default-namespace file would have its attributes under some bound prefix.

I want a separate attribute prefix next to the element prefix. If `prefixOf` gives a non-empty prefix, attributes use it too and nothing changes for ordinary `w:` documents. If it is empty, I look through the root's attributes for an `xmlns:something` already bound to `kMain` and reuse that prefix. A document that declares `xmlns:x` keeps writing `x:val`. Only if no such binding exists do I declare one on the root. I try `w` first and keep appending `_` while `xmlns:w` is already taken, so I never rebind a prefix the part uses for another namespace. I considered declaring a namespace on each element I touch, but one declaration on the root keeps the output small and matches what the reused case looks like.

Every method then needs two prefixes. Element names such as `pPr`, `jc`, `spacing`, `b`, `rFonts`, `sz` and `tbl` keep using `w`. Attribute names such as `val`, `after`, `orient`, page width and margins, and font kinds move to `a`. That covers `orientation`/`setOrientation`, `alignment`/`setAlignment`, `spaceAfter`/`setSpaceAfter`, `setBold`, `setFontName`, `setFontSize`, `textWidthPoints` and the attribute lambda in `tableFrame`. `charFormat` currently works out a prefix per rPr via `prefixOf(rPr.root().first_child())`. I replace that with a choice between the styles part's attribute prefix and the document's, depending on which tree the rPr belongs to. That keeps the per-part distinction without looking up the root again.

The styles part has the same problem, and table styles are written there. So `addTableStyle` takes an attribute prefix as well, and its `Writer` gets an `a` field used by `attr`. The existing-style check compares `styleId` under `a`, or a style added earlier would go unrecognised and be added again. The header comment for `addTableStyle` needs updating to describe both prefixes.

One edge: the read paths now call `attributePrefix` too. For a default-namespace part, a read can therefore add the `xmlns:w` declaration to the root without calling `touch()`. This only adds a binding and changes the meaning of nothing already in the part. Also, when the root binds the main namespace under two prefixes, the first `xmlns:` binding found wins. That is fine as long as we are consistent within a call.

The test should load a package whose `document.xml` and `styles.xml` use a default main namespace. It should cover three cases: no extra declaration, which expects `xmlns:w` added; the same with the table made from pending text via `appendText` rather than `insertAtEnd`; and an existing `xmlns:x`, which expects `x` to be reused. Each case sets alignment and converts text to a table. The test checks the root declaration, `jc x:val="center"` and the `tblStyle` value in the saved body. It then has python-docx open the saved file and confirm the alignment, the style name and the cell texts. That proves an outside reader actually honours what we wrote.